When the host answers a scripted read with a user cancel, the filter's start run treats it like a missing recording and silently replays the last saved layout. A cancel in the host should end the run as cancelled, with no fallback and no replay.

Right now ReadScriptParameters only returns false, so DoStart cannot tell a descriptor with no usable layout apart from a host that answered getTextProc or getIntegerProc with userCanceledErr. Either way DoStart goes on to ReadWholeFile for "last.data" and replays it, which overrides the user's cancel. I want to keep the bool return, because other callers and the tests rely on it. Instead I'll record the cancel in a small member, m_scriptCancelled, and add a ScriptReadCancelled() accessor in the class header next to the other scripting calls. The flag is set only when the error is userCanceledErr, and it is cleared at the start of every ReadScriptParameters call, so a stale cancel never carries into a later run. Setting the result stays with the caller: DoStart has already called SetResultCanceled, so it only needs to return early.

Tests should check several things. A cancelled get is reported as a cancel and leaves result untouched. A later read that succeeds clears the flag. A start run with a host cancel replays nothing and ends with userCanceledErr. The fake host needs a switch that makes its integer and text gets answer with a cancel.